The dialogs do not agree on where they appear or on what their title strip looks like. The open-configuration dialog centres itself from inside its own show handling. Other dialogs each do the same thing in their own way, and some rebuild the software-code and description labels by hand, with their own fonts and colours. Every dialog should open centred each time it is shown and should carry the same title strip as the rest. Then the application looks and behaves the same wherever a dialog comes up.

Today TFOpenConf builds its panels with makeDialogPanels and writes the description into panels_.L_SW_Desc through setLabelText. placeElements lays out panels_.titlePanel at a hard-coded height of 69. At the end of showEvent it calls centerOnScreen(this), after it has selected the first row and run ListBox1Click. The other dialogs repeat this pattern in slightly different forms: some call centerOnScreen, some compute the screen centre themselves, and the parameter and boot dialogs build their own title labels. So the same two jobs are scattered, and the strips drift apart in font and colour.

I want placement set up once in the constructor through a shared helper that recentres on every showing, instead of each showEvent doing it. The showEvent then only does its own work. The title band also becomes a shared widget. The dialog sets its description through titleBand->setDescription and takes the band's own height for layout, instead of repeating 69. I prefer this to patching each showEvent, because the scattered calls are exactly what caused the drift. makeDialogPanels presumably has to expose titleBand instead of titlePanel and L_SW_Desc, and I still need to check that each of its callers moves over.

The edge case is recentring when the dialog is shown again after it was resized, since TFOpenConf is resizable with a minimum of 260 by 220. The centring must use the size it has at show time. A test should show TFOpenConf twice, resizing it in between, and check both times that its centre matches the screen's available geometry. It should also check that Set_Lang puts text 201 into the band's description.